The calculator window carries too much. It holds every label and slider of the totals area as separate members: the PPM and mg/l strips, the EC line, the "Под EC" button and the cost line. It also holds the strength slider and box with their handlers, even though these sit inside the crop pane. That makes the window hard to follow and hard to change. The totals area and the strength should each be owned by the part of the screen they live in, and the window should only hand them figures. What the user sees and how it behaves must not change.

Right now CalculatorWindow does three separate jobs in the concentration code. It formats and writes the six totals sums through showTotals and TotalText, which rounds to two decimals and pads with three blanks. It builds the EC text, enables ecFitButton_ and shows or hides costLabel_ in showSolutionFigures. It also owns the strength. The strength handlers are strength, strengthText, strengthSliderMoved, strengthTextChanged and setStrengthMaximum, and they work on strengthGroup_, strengthSlider_ and strengthBox_. Those widgets are built inside CropPane but kept as window members. All of these widgets also appear in the header as a long run of raw pointers, and the layout code has a buildTotalsStrips method of its own.

I plan to move the widgets behind two owners. A totals-strips widget takes the PPM and mg/l strips plus the row with the EC, "Под EC" and the cost. CropPane keeps its strength slider and box and gets the handlers for them. The window keeps a single totals_ pointer, and anything outside that needs the crop pane can reach it through a cropPane() accessor. I prefer this to merely splitting the window's file further. The widget pointers themselves are the coupling, and another file would still leave them as window members.

In this file showTotals and showSolutionFigures merge into showFigures. It passes solution_.totals(in) to totals_->showTotals. It then passes the lines, the litres, the crop's wanted EC and an ecFitAllowed flag to totals_->showSolutionFigures. The flag stays with the window because it depends on compositionShown_ and solution_.compositionLines(), and the strips widget has no business knowing about those. The condition must stay exactly what it is now: a wanted EC exists, the composition is shown, and it has lines. The priced check and the litres > 0 check probably move into the strips together with the cost text, so the cost stays hidden until some fertilizer has a price.

updateTotals used to call showTotals and showAcidLine before showSolutionFigures. Now it calls showFigures first and showAcidLine after it. Each of the three writes its own widgets, so the order should not matter, but I should confirm that nothing in showAcidLine reads what the totals just wrote. showComposition still posts the results first and then shows figures for 1000 l. The includes for rounding, the Qt widget headers and kFullStrength all leave this file.

The strength handlers used to call solution_.setStrength, refresh both data sets and call updateTotals. CropPane now announces the strength instead (announceStrength). The window has to connect to that announcement and do the same three things in the same order. Otherwise moving the slider would stop recomputing the grids. One case needs care: typing a value outside the slider's range has to be clamped. When the clamp changes the value, both paths still need to run, just as they do today. The other is lowering the maximum below the current value, which should push a move. The old strength() also fell back to 100 when the slider did not exist yet. I need to check that nothing queries the strength before CropPane is built, because the new accessor reads the slider directly.

Other callers need updating. Options handling and the saving code probably call the window's strength, strengthText and setStrengthMaximum, and they should go through cropPane() instead. The signal wiring in wireControls also needs a look. A test should set the strength and check that the totals labels show the amounts at that strength. It should type 250 into the box and check the clamped value. It should also pin down when "Под EC" is enabled and when the cost is visible, both with and without prices.